The draft-session example cannot reach several library commands. Today its command list offers drawing, moving, rotating, arrays, sections and three-view commands, but there is no way to mirror a selection, delete entities, explode blocks and curves, build a curve from parametric equations, or open the attribute dialog of an entity's group or of the drawing. I want these five reachable by name from the session ("mirror", "delete", "explode", "equation", "attributes"), each with a one-line description. That way the example covers the common editing commands and they can be tried and tested interactively.

LibraryCommands() builds the session's CommandRegistry by calling c.Add with a name, a description and a factory that takes the CDraftView and returns a new command object. It ends with the section commands. The mirror, delete, explode, curve-equation and show-attribute command classes are not registered, and their headers are not included. So the fix is five more Add calls plus the includes: CMirrorCmd, CDeleteCmd and CExplodeCmd from draft/edit, CCurveEquationCmd from draft/construct, and CShowAttribCmd from draft/regions. They follow the existing pattern, and the constructor forms differ per class. Mirror takes an id, the 0x2000 pick mask (ordinary entities) and 0. Delete takes only an id. Explode takes an id, the view and two zeros. The equation command takes an id and a null second argument. Attributes takes only an id. I give them the ids 171 to 175 after the existing ones, and I need to check that these don't collide with ids already used.

Two of these open dialogs, the equation dialog and the attribute dialog. Their templates must go into the resource set, so BuildResources gains AddAttributeDialogTemplates and AddEquationDialogTemplates. Explode relies on the entity-level ExplodeByType and the explode-option queries. Attribute editing can mark the drawing modified, which the view now records. Delete has to pass host-owned objects such as tables to the view's notification window. Those pieces live elsewhere. Here I only need the descriptions to say what each command really does: mirror asks whether to keep the sources, and equation needs a current group.

A test should look each new name up in the registry, check that its factory builds a non-null command against a view, and confirm that the dialog templates the equation and attribute commands open can be found in BuildResources().